Encoding and decoding the 40-byte PriceRec moves every 32-bit field one byte at a time, with shifts and masks. This is slow on the little-endian machines we actually run on. The on-disk format must stay byte-for-byte identical on every platform while the hot path gets cheaper.

Today LoadU32 builds each value from four bytes, combining them with shifts and ORs. StoreU32 writes four separate bytes. LoadU64 is two LoadU32 calls, so everything goes through these two helpers. That keeps the layout little-endian on any host. On a little-endian host, though, the host representation already matches the file layout, so a single memcpy of 4 bytes gives the same result. Compilers reliably turn that into one unaligned load or store, and memcpy avoids the aliasing and alignment trouble a pointer cast would cause. I will branch with `if constexpr` on std::endian::native, which needs `<bit>`. The branch is resolved at compile time, so the byte-wise code only runs on big-endian or mixed-endian hosts, where it is still correct.

LoadU64 and the 64-bit store, if it is built from StoreU32, pick up the fast path without edits. A test should pin exact bytes for known values and check round-trips, so that any change to the encoding shows up. This fits the wider work that speeds up writer buffering and byte scanning.